The token page cannot put an arbitrary local file onto a token outside any container. A user wants to pick a local file and store it on the selected token, either in public memory without a PIN or in private memory using the PIN typed on the page. Failures should come back as distinct result codes so callers and tests can tell them apart.

In the dialog class the token list is freed in two places: the destructor and the refresh in UpDateFSTreeView. Each calls TesselClearTokensInfo on the list's tokens and then deletes the list. The new save path will need to get the selected token, report when there is none, and read the PIN edit. So first I pull the freeing into a private ReleaseTokenList, used by both existing sites. I also add SelectedToken, which shows a box and returns NULL when nothing is selected or the item has no token, and Confirm, which returns true only when the answer is Yes.

The public entry point is SaveFileToToken(path, isPublic). It returns 0 on success, 1 with no selection, 2 when the item has no token, 51 when the local file cannot be read or the PIN is missing for a private save, 68 when there is no context or the token file cannot be opened, and 85 when the write fails. Private saves read the PIN from the edit control. In the implementation, the largest file these saves take is probably capped by a size constant, which still needs a look. Tests should cover each code, including a private save with an empty PIN, which should give 51.